The SocketDevice test checking that an instrument whose bytes keep arriving after a cancel is not taken for hung sometimes fails on a loaded machine. The test thread paces its sends 20ms apart. If the scheduler takes that thread off its CPU for longer than the cancel grace, the device stops hearing bytes and rightly calls the instrument hung. The test then reports a device failure that did not happen. A run in which the sender itself went silent for a grace should not count against the device. The test should still fail when the device really misbehaves, and it should say so if the sender never manages to keep its pace.

Right now the test loops over two cases, answering to the end and stopping halfway. In each case it opens a DeviceOnPair, starts two reads and calls cancelIo. It then sends the success header and pieces of kPiece bytes, sleeping kPace between sends. The pieces span twice the grace, so the device must keep waiting because bytes are still arriving. In the full case it checks that the first read completes with all its data and the second is aborted. In the halfway case it checks that both reads end with kErrorDeviceNotConnected, between grace and grace plus one second after the last byte. Every send sits behind ASSERT_TRUE.

The flakiness is in the test's assumption, not the device. The test assumes it really sends every kPace, and nothing checks that. If sleep_for or sendAll is delayed past kCancelGraceMs, the device hears nothing for a whole grace and correctly declares the instrument hung. In the full case, the later sends then fail on a closed connection and the test fails. In the halfway case, the timing bound on sinceLastByte can be off. None of this says anything about the device.

My plan is to measure the silence on the sender's side and rerun when it exceeds the grace. The other obvious option is to make kPace smaller or the grace longer. That only narrows the window for starvation, and changing the grace would alter what is being tested. Instead I will move the body into a helper, keepSendingAfterACancel, which reports through a bool& paceHeld whether the sender held its pace. Each send goes through a lambda. The lambda records lastSent before the send, because the device may hear bytes before sendAll returns. It also tracks the longest gap from the start of one send, or from the cancel, to the end of the next send, and sets paceHeld to silence < grace. A failed send is a real failure only if the silence stayed under the grace. Otherwise the helper simply returns, and it also returns before the read checks when the pace was lost. The test body retries up to five times until paceHeld is true, and fails with a message if it never is.

I have to get the edge cases right. The silence clock starts before cancelIo, at the time the cancel is issued. So time spent reading back the two kCancel frames counts as silence too, which is conservative. The header send counts as the first send, so the gap before it is measured as well. The measurement uses the end of each send against the start of the previous one, which overestimates the device's real quiet time. That can only cause an extra retry, never hide a real hang. The ASSERTs inside the helper return early without setting paceHeld false, but they still record a failure, so real errors stay visible. paceHeld is reset to true at the start of each run.

In the halfway case, the final silence after the last piece is meant to exceed the grace. That silence is not measured by send, because no send follows it, so paceHeld reflects only the pacing during the answer, which is what I want.

The assertions themselves stay the same as before. The full answer keeps its status, byte count and last byte checks, and it confirms the device is still connected by starting one more read. The halfway case keeps both reads ending with kErrorDeviceNotConnected and sinceLastByte falling within [grace, grace + 1s). I will add a comment saying the one-second allowance is room for a busy machine. The new thing the test pins down is that a run where the sender's own starvation broke the pace is retried, not judged.